The conversion from form units to pixels, which multiplies by a twips-per-unit factor, divides by Twips::PerPixel and rounds, is written out by hand in more than one namespace. I want it to live in one shared place, so the rounding rule stays the same everywhere and each copy stops needing its own cmath include.

In Tela, pxOrizzontale and pxVerticale each compute std::lround(unita * factor / Twips::PerPixel) and cast the result to int. FotoStati has the same body, but there the argument is a double. If these copies drift apart, the layout and the photo panels could round differently. So I am moving the formula into Twips as pxInScala(value, twipsPerUnit), and each wrapper becomes a one-liner that passes its own TwipPerUnitaOrizzontale or TwipPerUnitaVerticale. I keep the wrappers instead of making callers call pxInScala directly, because callers already use the per-axis names and those names carry the scale. Once the formula is gone from this file, cmath is no longer needed here.

pxInScala has to accept both int and double input. Tela passes an int and FotoStati a double, so it probably needs to take a double or be a template. Its rounding has to match lround exactly, including halves rounding away from zero and negative values. A test should check that pxInScala gives the same result as the old expression for integers, fractional values, exact halves and negatives.